In the test sources, some brace-initialized tables of test cases are laid out by hand. They use a trailing comma and close the brace on a line of its own, and some pack several entries onto one line. The same kind of table is laid out differently elsewhere in the tests. This makes the tables inconsistent with the project's usual formatting, and reformatting a file later produces noisy, unrelated churn. The wanted outcome is that these tables follow the formatter's standard layout, with no change to what any test checks or how it behaves.

This file has two test tables. The first is an array of field/text pairs that is checked after typing the year 2000. It packs two entries per line, ends with a trailing comma, and closes on a separate line. The second is an array of option structs, each pairing a command ID, a settings key, a stored value and a ticked flag. It also has a trailing comma and a lone closing brace. The trailing comma is what makes the formatter keep a hand layout, so removing it lets the formatter take over. The entries and the loops after the tables stay exactly as they are.

I could put a comment on each table to switch formatting off and keep the hand layout. But the other test files are being brought into the same shape at the same time. The locale cases, the settings-file corruption cases and the help-trigger table all lose their trailing commas too. It is more consistent to let every table fall into the formatter's default layout: one entry per line, aligned under the opening brace, with the closing brace on the last entry. The field/text pairs would then each sit on their own line instead of two per line.

What matters is that nothing semantic changes. The element order, the values and the types must be identical, so the loops compare the same field texts and toggle the same commands against the same stored values. No new test is needed. The existing tests should simply still pass, which pins down that only whitespace and punctuation changed. It is probably worth running the formatter over the whole test tree to confirm that it leaves these tables stable afterwards.